The navigation step functions take and return moments as raw doubles. Absolute Julian dates, local day-plus-fraction times and calendar row indices (with -1 meaning "no calendar") are all easy to mix up. This makes the stepping code fragile and hard to read. The steps should keep the same behaviour, but their signatures should state which kind of time value they take, so that a mix-up fails to compile.

Right now ShiftTime, WesternMonthStep, WesternYearsStep, LunarStep, SolarStep and ArcStep all take the moment as `double ajd`. Their implementations convert to London or reference-meridian day numbers by hand. They call AJDToCJDL, DayNumberOf and FractionOf, and then rebuild a moment with `day + FractionOf(cjdl)`. The calendar in the outcome is an int, with -1 for "keep current". The reference longitude also has to be passed in three times: once to AJDToCJDC, again to Meridian and again to CJDCToAJD. Any of these could silently get a double of the wrong kind.

I'm changing this header so every step takes a `Moment`. That matches the typed `Moment`, `LocalTime` and `DayNumber` the implementation now uses, and `LocalTime::OnDay` replaces the fraction arithmetic. I'm changing these signatures and not adding overloads that keep a double entry point, because an overload would let the old mix-ups keep compiling. Other things have to follow. The `StepFunction` typedef, the per-unit wrappers (Minute, CEMonth, CHLMonth, ARCYear and the rest) and `MoveStep` all move to `Moment`, and `Moved` takes `std::optional<CalendarRow>`. Tests should pin down that stepping keeps the time of day across a month or year move, both at London and at the reference meridian. They should also check that ShiftTime leaves the calendar unset, and that the year-limit refusals still fire at the bounds.